The fuzz target for parsing only drives the parser and the tokenizer on arbitrary bytes. Everything downstream of parsing — analysis with and without a chosen model, namespace resolution across documents, and the full load from a model string — never sees malformed or self-referential input from the fuzzer. Crashes, leaks or broken invariants in those stages only surface through hand-written tests. The harness should carry fuzzed text through analysis and the whole load path, including repeated analysis and repeated loading on one context. It should also treat a shrinking error count as a fault.

Today the harness builds the text from the fuzz bytes and calls Parser::parse into a reporter. Its only check is that a document comes back even for erroneous text. Then it returns. So analysis, namespace lookup and the load road are never exercised on garbage input. Those are exactly where self-referential models (extends cycles, members typed by their own model) are likely to cause recursion trouble or reference cycles.

I want to keep the parse step and its trap, then reuse the document it produced. For analysis I put it in a fresh KelvoContext together with a second parse of the same text, appended to a "Fuzz" namespace. That way resolution has to choose between two copies with the same names. Each goes into a DocumentContext with a bundle name. I pick the last model declaration in the first document as the chosen model, or null if there is none. I call analyze once with nullptr and once with the chosen model, and trap if either returns nothing. The second call also re-analyses documents already analysed, which is what a host doing incremental work would do.

For loading I use a separate context and call loadModelFromString twice on it. The first call passes no model name and the second passes the chosen model's name when there is one. The second load meets the documents left by the first and should report errors. It must not crash or lose state. The cheap invariant I can check is that getErrors().size() never drops between the two loads. No plugin is registered, so imports are only checked and no file reading sneaks in. Using a separate context keeps the analysis state and the load state from interfering.

Edge cases: a text with no models leaves chosen null, so both the analyze call and the name argument must handle that. The second parse cannot return null, because the first parse of the same text already returned a document. The new calls need the AnalysisContext, Document, KelvoContext, KelvoCoreApi and ModelDeclaration headers, plus optional and vector. Leak behaviour is left to the sanitizer here. The companion leak test pins it down with weak pointers.